A folded header value currently reads with its segments run together. "Subject: a" continued by " b" comes out as "ab", and a TAB inside the value simply disappears. RFC 5322 unfolding removes only the line break, so the value should read "a b". Decoded headers should also keep dropping the blank of a fold between two encoded words.

Today CMailHeaderField::GetValue copies m_value and skips every TAB. The stored value joins the folded segments with TAB, so those joins vanish completely. The value's own TABs vanish the same way. That is wrong: the whitespace that opened a continuation line is part of the value. My plan is a free function that appends the stored value unfolded. It writes one blank for each run of TABs, so "a\tb\t\tc" reads "a b c". A run counts as one because consecutive TABs would come from a fold that began with a TAB following a TAB-joined segment, and doubling the blank would be noise. A leading TAB still yields a blank, since the check is i == 0 or the previous character not being a TAB. GetValue then calls this function.

The function goes in the header because the decoded-header path needs it too. If I only unfold there, the fold between two encoded words becomes a plain blank, and the decoder would keep it as text whenever the state says it's not in text. So DecodeHeaderValue should decode the stored value with its TABs in place. DecodeMimeHeader needs to treat blanks containing a TAB after an encoded word as a fold and drop them. Unfolding happens afterwards. Tests should pin down "a b c" for the folded Subject and "a b" for an own TAB. Write() and SplitLines stay unchanged.